When a DBF numeric field with zero decimals, such as N(4,0), holds bytes like "12.5" or "123.456", TDbf gives that field an integer type. AsInteger correctly returns the nearest whole number. AsFloat and AsString, however, also return only that rounded integer, so the fraction the file actually stores is lost. An embedding program then disagrees with the dump tool on such values. AsFloat and AsString should return the exact stored value. AsInteger should stay as it is.

Today TIntegerField::AsFloat just returns AsInteger(), and AsString formats IntToStr(AsInteger()). TLargeintField does the same through AsLargeInt. An N field with no declared decimals is mapped to an integer type. When its bytes hold a fraction, the integer path rounds it: the test expects 13 for "12.5" and 123 for "123.456". Nothing else can report the real contents. Changing the field's DataType to float would break code that relies on the declared type. So I'm keeping the integer type and letting the field ask the dataset for the stored value through a dataset hook (GetFieldFraction). It is used only when that value is not whole, so ordinary integers keep going through IntToStr unchanged.

The test pins down both paths. In the existing value-table test, each row now carries the exact text it expects. "abcd" has qty 13 and text "12.5". "efgh" has 1 and "1". For the null row and for "ijkl", whose text is no number, AsString must still be an empty string. That means the new check runs for every row, not only the ones with a value. Where a value exists, AsFloat must equal std::stod of that text, so the whole-number case is checked too. In the fractions test, N9 must give "123.456" as text and 123.456 as a float while still giving 123 as an integer. BIG stays a float field.

Edge cases: a closed dataset, or one that reports no stored value, falls back to the integer. Negative and large fractional values go through FloatToStr with 15 digits, which probably matches the dump side's "%.15g" token comparison in the corpus test. Whether other integer-like field classes (smallint, word) need the same treatment still needs a look.